When a user preset cannot be deleted, because its file is missing or removal fails, the editor silently does nothing. The browser has already cleared its selection, so the list looks wrong and the user gets no explanation. A failed delete should tell the user why and leave the list correct. A successful delete should be confirmed.

Right now `Editor::deletePreset` asks `pluginProcessor.deleteUserPreset` for a bool and just returns on false. The preset browser cleared the list's selection before asking for confirmation, so after a failure the preset is still on disk but the list no longer reflects that. The user sees nothing happen and gets no reason. A bool can't say which problem occurred: the preset isn't a listed user preset, the file is gone, or the file couldn't be deleted. So the engine will return a `juce::Result` whose error message is written for the user.

On failure I call `refreshPresetList()` so the list reflects the preset that is still there. Then I pass `result.getErrorMessage()` to the browser's `confirmDialog->showProblem`. On success I keep the locked `setPresetList` and `updateLists()`, and add `showPresetDeleted()` as feedback. I bind the browser once as a reference because both paths use it. A test should check three things: a file removed behind the app's back produces the "could not be found" text; the list is refreshed after a failure; and a normal delete still clears the current and selected preset.